Real numbers written into SQL statements take the decimal separator from the process locale. Under a locale that uses a comma, a value comes out as something like 3,500000, which breaks the statement. Reals should always be written with a point and six decimals, whatever the locale.

Right now put_real formats the double with snprintf and "%.6f" into a 512-byte buffer, and it writes only when the count is positive. printf-family formatting honours LC_NUMERIC. If the program or a library calls setlocale to something like German, the decimal point becomes a comma, and the generated SQL either fails to parse or splits the value into two columns. put_integer just above already uses std::to_chars. to_chars is locale-independent by definition, so using it with chars_format::fixed and precision 6 keeps the same six-decimal output and always uses a point. I'd rather do that than save and restore the locale around each call, which is not thread-safe.

The buffer size stays. Fixed notation of the largest double with six decimals needs 317 characters, so 512 is enough and to_chars should not fail on finite values. How it renders infinity or NaN may differ from snprintf, and that is probably worth a look. A test should set a comma locale, write a value such as 1.5, and expect "1.500000".